The test ad server can answer a precaching creative, but it has no real clip for such a creative to fetch and then play. Tests that check a precached video end to end need the server to serve a playable WebM clip that the test supplies. Until a test supplies one, the server should answer 404.

Today the AdServer header has hooks for the page status, the MRAID scripts and page stalls, but nothing to hand the server media bytes. The only media path it knows is "/media/video.mp4". A `precache` scenario with `play` needs to fetch "/media/clip.webm" and play it from the cached source. So I am adding a setter that takes the bytes by value, plus a member to hold them. I store the clip as a shared_ptr to a const string. That way the handler can copy the pointer under `mutex_` and serve the body without holding the lock, and a later call to the setter cannot change bytes that are already being sent.

An empty pointer means no clip, so the handler answers 404 until a test supplies one. With a clip set, it answers 200 with the bytes and "video/webm". The request is still logged as Media either way. The scenario parser and creative builder probably need to recognise "play" and emit the fetch URL with the slot. A test should pin down the 404 before any clip is set, the body and content type after, and that the player page references the clip URL and cachedSrc.